Several test sources have lines that run past the column limit the project's formatter enforces. A clean formatter pass reports differences for them, which adds noise to reviews and to any format check. I want these files reformatted to the configured style with no change in behaviour. In this file that means the video and audio setup calls in record_clip and the loop that writes the tone.

In record_clip, the queue->sync block wraps the setup_video and setup_audio calls inside EXPECT_TRUE. The wrapping breaks after the opening parenthesis of setup_video or setup_audio and puts the remaining arguments on two continuation lines, which is not how the formatter would lay them out. The while condition that writes the tone up to the end of each frame also runs past the limit on a single line. None of this affects what runs. The files simply were not passed through the formatter, probably because they were written by hand, and similar drift shows up in the destination and exporter tests.

I will take whatever layout the formatter produces rather than hand-tune it, so that the next formatter run leaves these files alone. For the setup calls, the break goes after EXPECT_TRUE( and the arguments align after the opening parenthesis of setup_video or setup_audio. The while condition splits after &&. The tokens stay exactly the same: the same arguments, the std::min bound using int64_t{kSampleRate} * (i + 1) / 30, and the same order. Because of that, the existing recording tests should pass unchanged, and the real check is that the formatter reports nothing for these files afterwards.